The scripted player used for headless whole-battle runs plays poorly. It always builds when it can afford any tower and only upgrades otherwise. It ranks towers by raw attack per second, with no regard to enemy defence, gold cost, reach or the bullet factor of higher levels. Battles it loses therefore say little about a level's balance. The player should instead take, each frame, the affordable action that adds the most effective damage per gold against the level's enemies at the chosen difficulty. A battle run should also be able to stop at a given frame and report when and in which wave the most enemies were on the field.

Today `towerStrength` takes a tower key's first enhance row and returns the mean of its attack limits over its attack interval. `buildableTowerKeys` sorts the allowed keys by that value, and `chooseTowers` and the constructor then cut the list to `kMaxChosenTowers`. `act` calls `tryBuild`, which builds the strongest affordable tower on the nearest free cell within its reach of the route, and falls back to `tryUpgrade` only when nothing is built. `tryUpgrade` picks the strongest type, then the lowest level, then the tower nearest the route. Nothing compares a build with an upgrade, price never enters the choice, and enemy defence is ignored, though the damage rule A²/(A+D) makes weak hits nearly worthless against armoured waves.

I'll replace strength with `towerWorth(key, level, defence)`. Its attack is the mean of the first enhance row's limits times the bullet factor for that id and level, taken from `BulletLevelManager` (1 when no row matches). The interval and the radius start from the enhance row and are scaled, for each level from 2 up, by the factors in that level's price row. Worth is A²/(A+D) divided by the interval and multiplied by reach, with D clamped at zero and zero returned when attack or interval is not positive. Defence comes from `meanDefence`, the mean of every sub-wave's defence in the level times the difficulty factor. If the level's waves have not been parsed yet, I parse its wave string first, so the value is the same whether `chooseTowers` runs before the scene exists or the constructor runs after. The constructor reads the factor from the scene's `Difficult`, or 1 without one, and `playScriptedBattle` passes the row's factor to `chooseTowers`.

`act` then compares two candidates. `bestBuild` is worth per gold of a level-1 tower at its first-level commission, placed on the nearest free cell in reach. `bestUpgrade` is the worth gained from the current level to the next, over the next level's commission, with ties going to the tower nearest the route. The build wins when its value is at least the upgrade's. Splitting choice from action into const `bestBuild` and `bestUpgrade` plus `build` and `upgrade` keeps the touch sequences unchanged while letting both sides be scored first. A simpler option, keeping build-first and only reordering keys, would still never upgrade while any tower is affordable. Rows with a commission of zero or less are skipped, since they would divide by zero.

Moving the truncation to `kMaxChosenTowers` into `buildableTowerKeys` lets the chooser and the player share one list. When a build fails, the key is erased by value with `std::find`. That is sound because the key always comes from `m_towerKeys`. `bestBuild` skips a key whose value cannot beat the current best before scanning cells, so cheap keys are not walked for nothing.

For diagnostics, `playScriptedBattle` gains `stopAtFrame` and records `peakFrame` and `peakWave` when a new enemy peak is set. `runningBattle` returns the `GameScene` of the running scene so callers can inspect a stopped battle. The result struct and the header need the new fields and declarations. `towerStrength` callers elsewhere probably need updating, and that still needs a look.

Tests should pin down that `towerWorth` falls as defence rises and rises with a level's bullet factor. `meanDefence` should be zero for a level without sub-waves and should scale with the factor. The chosen towers should be the worthiest allowed keys, capped at `kMaxChosenTowers`. An upgrade should be taken over an affordable build when it adds more worth per gold. A run with `stopAtFrame` should end at that frame, not ended, with `peakFrame` at or before it.